The `set` command takes one cell per BINDING=TEXT operand. To give a whole run of cells the same text, users must spell out every cell. `get` has the same limit. It should be possible to name a range and have each of its cells treated exactly as if it had been written alone.

`set` and `import` also judge an edit differently. `set` accepts "120" shown as "120.000" or padded with blanks, while `import` reports a mismatch. Their no-choice messages differ too. Both commands should give the same verdict for the same edit.

Right now `RunSet` parses each operand into one `datAssignment` through `ParseCellBinding`. It looks the cell up and calls `EditCell` with a `cuiCliEngineHost`. It then works out a verdict from the `clsCellEdit` result and from what the cell shows and edits as. An unknown choice or a malformed '#' value is a usage error. Refused and not-editable cells are reported as not applied. Anything else counts as taken only if `ShowsGiven` accepts the shown text, or the edit text equals `EntrySendText` of the given text, or the edit chose by value. `ShowsGiven` matches after trimming blanks, or by equal number. It and its helpers `Trimmed` and `ReadNumber` live privately in this file.

`RunImport` repeats the same sequence with its own rules. It checks `IsSelectable` and `CL_None` before editing, and after editing it compares the shown text to the wanted text exactly. So "120" into a three-decimal cell passes in `set` and fails in `import`. The real cause is that the verdict on an edit has no single home. I want one routine that applies text to a cell and returns a result kind along with the shown text, the edited text and, for a missing choice, the list of choices. Both commands then only map kinds to messages. I could instead move `ShowsGiven` into a header and call it from import, but the rest of the logic would still be duplicated: the editability check, the choice-by-value case and the `EntrySendText` comparison would drift apart again.

The host belongs with that routine. It is no longer something specific to the command line, so it becomes a windowless host that both commands construct from `program.Main()`. The old `cell_editor.h` and `cli_engine_host.h` includes go, along with `<cstdlib>`, which only `ReadNumber` needed.

For ranges, binding parsing should fill a vector of named bindings. Each entry carries its own display name, so messages still say which cell refused. `set` then pushes one assignment per expanded cell, all with the same Latin-1 text, and the rest of the loop stays per-cell. `get` uses the same parser and reports a missing cell by the binding's name. Before, it indexed back into the operands by position, which breaks once one operand can yield many bindings.

Some edge cases need care. In `set`, a no-choice or malformed result still returns a usage error at once, even partway through a range, and nothing is saved because that return comes before `SavePath`. The no-choice text now reads "the choices are …" in both commands. `import` folds refused, malformed and other into its "was given … and shows …" report, because it reports per cell and does not abort. Its early skip when the wanted text equals the shown text stays. Elsewhere, the image diff keeps its own trim and caption helpers. Those should move to a shared `TrimBlanks` and to listing methods for row and column captions, so the trimming rule is not copied a third time.

Tests should pin several things. A range in `set` must write every cell in it, and a range in `get` must print every cell. A numeric value shown in a different format must count as taken in both `set` and `import`. A refused or not-editable cell inside a range must name that particular cell and give the not-applied status. An unknown choice must list the choices in the same wording from both commands.